Copying a single picture from the library stalls the program when the file is huge. A gigabyte file named .png, or a large scan, is read whole on the thread that answers the user before anything reaches the clipboard. "Copy Image" from Share also reads the whole file. A small PNG padded with a large private chunk gets offered with all its padding. The file should go to the clipboard at once, without being read. Only a reasonable picture should follow it. When the picture is refused as too large, the user should be told that only the file was copied.

Today, when exactly one file is selected, `copySelected` calls `ImageCodec::readFile` on the whole file right away. `wholePng` then checks the PNG signature and the closing IEND bytes. If both match, the bytes go straight into `image/png` on the clipboard. After that, `completePicture` runs the bounded decode. It takes the format back off when the decode fails, does nothing more when the bytes were already offered, and otherwise encodes the decoded image. `copyImage` has a similar read: after a successful decode it reads the entire file again and hands it over whenever `BoundedLoad::isPng` says yes.

The cause is that the full read happens before any limit applies. For a sparse gigabyte file this is a long, blocking read that fills memory, and in `copySelected` it happens on the thread that answers the user. Even for a file that is really a PNG, "whole PNG" says nothing about size. A picture of a few pixels followed by a 40 MB private chunk passes the check and is offered byte for byte.

I want the copy to put only the file's URL on the clipboard and never touch its contents on that thread. The picture should come only from what the bounded decode lets through. To decide between the file's own bytes and a fresh encode, I plan a `BoundedLoad::offeredPng(path, image, context, done)`. It runs on a worker and checks, through a new `isWholePng`, the file's first and last bytes and its size. It offers the file's bytes only when the file is a whole PNG no larger than such a picture takes, and encodes the image otherwise. Both `completePicture` and `copyImage` then go through the same path, and `ImageCodec.h` is no longer needed here. I considered keeping the early offer and capping the read size, but that still blocks the thread that answers the user, and it needs the remove-on-failure dance. Deciding after the decode is simpler: nothing is offered that has to be taken back, so the `offered` flag goes away.

Then there are the failure cases. If the decode result is `tooLarge`, `completePicture` should toast "Copied the file; the picture is too large to copy" so the user knows only the file was copied. A failure that isn't about size, like a file of zeros named .png, stays silent because the initial "Copied" is already true. The existing `onClipboard(mark)` check still keeps late results from joining a copy that has been replaced. `copyImage` keeps reporting through `BoundedLoad::refusal` for its own failures.

There is one behaviour change to note for callers and tests. `image/png` is no longer present immediately after `copySelected`, even for an ordinary PNG. It arrives asynchronously, with the file's own bytes once they decode.

Tests should pin down several things. Right after copying a plain PNG, the format is absent, and it later equals the file's bytes. A padded PNG yields an offered PNG under 1 MB that decodes to the original 30×20. A sparse gigabyte file whose header claims 30000×30000 puts just the URL on the clipboard, shows the too-large toast, and never gets `image/png`. A larger end-to-end run should check that copying and tiling several huge sparse files logs no stalls.